The update benchmarks time each emitter kind with and without a full modifier chain, but they give no yardstick. There is no way to tell how close the emitter comes to what the machine can do on the same arithmetic, or how much of a frame goes to updating particles and how much to writing quads. This matters now that particle storage is being reworked. I want a benchmark of one representative chain on a basic emitter, timed both updated-only and updated with textured quads written, at 1k, 10k and 100k live particles. Next to it I want a plain-array loop doing the same work, runnable interleaved with it.

BM_ParticleUpdate builds its steady state inline. It sets a lifetime of 1e9 so nothing dies and gives a release impulse. It releases `count` particles in one `TickEmitter(0.0f)` and stops the emitter. It runs one warm-up Update, then times one Update per iteration with a 0.001 step, advancing the effect clock. It also reports heap allocations per iteration and items processed from `GetLiveCount()`. The new benchmark needs exactly this setup, so I'll lift it into a helper taking a `CBasicEmitter&` and the count. BM_ParticleUpdate keeps its emitter choice, chain and skip-on-load-failure and just calls the helper. Its behaviour should not change.

The workload needs a fixed, modest chain: colour and scale over life, linear gravity and damping. That is enough to be typical without the full chain's clamps and special cases, which would make a reference loop long and hard to keep honest. The reference is the same arithmetic over plain float arrays, in a separate bench header, with an `Update(dt, fill)` entry point. Its timing says what the hardware allows for this work. The emitter's number is only meaningful against it. Both seed with `qel::SRand(1)` so their random start values match from run to run.

To separate update from quad writing, the emitter skips quads when it is not textured or its position buffer is invalid. The old `UpdateParticles` tested exactly `ParticleTextureType && m_positionBuffer.IsValid()`, and I need to check that the new per-run pass keeps that gate. One option is a non-textured emitter for the update-only case, but then the two cases would differ in more than the write step. Another is a skip-writes switch on the emitter, which would put a benchmark knob into product code. Instead I'll load the same textured emitter both ways and, for update-only, drop its vertex buffers through a small subclass that exposes the protected `ReleaseBuffers()`. Only the quad step then differs between fill 0 and fill 1.

Load failure must skip with an error, as the existing benchmark does. I'll use the same `InitializeParticlesBuffer(11) != 1` check and `kTexture`. I'll drop the buffers after loading and before the chain and the steady-state fill, so the release path never sees buffers. With fill on, I'll add a bytes-per-particle counter from `BytesPerParticle()`. I still need to confirm the emitter provides that, or add it. Items processed must come from the live count after the run, which should equal `count` since nothing dies and the pool is sized to it.

Beyond this file, the reference header has to exist and be part of the bench target's build. The run command belongs in the header comment. Runs should use repetitions with random interleaving and aggregates only, so the reference and the workload see the same machine state rather than drifting apart over a long sequential run. I'll register the reference before the workload with the same argument grid, named `live` and `fill`.

What the runs should pin down: `allocs` reads 0 for every workload case, as it must for the existing cases. Fill 1 costs more than fill 0 at each size. Items per iteration match between reference and workload for a given size. BM_ParticleUpdate numbers stay comparable with earlier runs, since its setup is unchanged apart from the extraction.